The recording fuzz harness creates a fresh scratch directory under /tmp each time it runs and never deletes it. Repeated or long fuzzing sessions therefore pile up stale directories and files. The harness should clean up its own scratch directory when the process exits.

Right now EnterScratchFolder runs a one-time static initializer. It calls mkdtemp on a local pattern, chdirs into the result and aborts if either step fails. Once the initializer returns, the directory name is gone, so nothing can remove the directory later. Every process leaves a murkhollow-recording-fuzz-XXXXXX directory and whatever the recording code wrote into it.

To fix this I'll move the template into a file-scope char array so its filled-in name survives. Right after a successful chdir I'll register an atexit handler that calls std::filesystem::remove_all on that path. I'll use the overload that takes an error_code, so a failure during cleanup cannot throw while the process exits. Registering inside the initializer means the handler is installed only once, and only when the directory really exists. The path is absolute, so the current working directory at exit does not matter. An abort or crash skips atexit handlers, so those runs will still leave their directory behind, which is acceptable. This also needs the filesystem header. To test it, run the harness once, let it exit normally, and check that no new matching directory remains under /tmp.